The pay-slip report is built straight from the on-screen grid. It holds on to the grid widget to look up column titles and widths on demand, and it reads cell values through the grid's table pointer. Its contents therefore depend on whatever the grid shows when the report is later read, for example after the window reloads another month with different wage items. The pay slips should instead come from the loaded month's sheet data, with the visible columns' fields, titles and widths fixed when the report is made. They should also be easy to build and check in tests without a live grid.

Right now paySlipReport takes a DbGrid. It keeps the list of visible column indices and captures the grid by reference in both the values callback and the column-widths callback, so "head" and widths are looked up through grid.column(...) whenever the report asks. Cells go through grid.table(), which may be null, and the row bound is read live from table->rowCount(). If the same window loads a month with other items, those stored indices can name different columns, and titles and widths shift under a report that was already built.

I'll split this in two. A small helper, slipColumns, walks grid.visibleColumns() once and copies each column's field, title and width into a plain SlipColumn list. paySlipReport then takes the month's MonthSheet and that list. The callbacks capture the list by value, so titles and widths no longer depend on the grid. Cells come from sheet.table(). The row count is fixed once: sheet.rowCount() when the table is active, otherwise 0. It feeds both the "rows" source count and the cell bound check. Taking the table by reference from the sheet also drops the null-table branches. I'm not reshaping the report template or its source names. In TfrmGzData I add paySlips(), which passes m_sheet->sheet() and slipColumns(*grid), and btnGzBarClick calls it. The WageSheet refactor has to expose sheet() for this, and I still need to confirm that its rowCount matches the table once employees no longer on the roster are appended at the end.

The edge cases stay as they were. A column index out of range returns nullopt, and a width beyond the list is 0.0. A field the table doesn't know maps to -1 and yields an empty QVariant, as does a row outside the fixed count. The values callback still holds the table by reference, so I need to check how long the sheet lives compared with a report kept for preview.

Tests should build slips from a loaded month and check a few things: "head" gives the visible titles, widths match the grid's at creation, cells equal the sheet's row values, and the rows count matches the sheet. They should also cover reloading a month with other items in the same window and making sure the slips then follow the new column set.